On the Kimbrel panel, Load File asks "are you sure?" before the user has even picked a file. They confirm overwriting the panel and the unit without knowing what will be loaded, and if they then back out of the file dialog, the confirmation was for nothing. Loading should work the way people expect: pick the file first, then confirm writing it, then answer the freeze question. The order should match the panel's other file actions. Wrong-model and damaged files must still change nothing.

Today btn_LoadFileClick puts up the Yes/No confirmation first and only then the open dialog. The test's scripted answers record that order: Yes, then Ok with the path, then No for the freeze question. For the PoE demo file it checks that 19 sections are written. For the plain Kimbrel model's file and for a file written out by hand, it checks that nothing is written. I am moving the panel's load (and save) onto a shared file flow, probably through PanelFiles, so the question can be asked about a chosen file. I am also adding read-back bookkeeping, read_ and readBack_, so that Save can refuse sections the panel never got. After that, the open dialog comes first.

I could just swap the two scripted answers and stop there. But the recorder replays answers in order, so a swap alone might pass even if the kinds of dialog were off. I will assert the sequence itself: exactly three requests for the good file, an OpenFile followed by two Information boxes. The comment in the test says that both the confirmation and the freeze question arrive as Information-kind boxes in the new flow. Pinning the count also catches a leftover extra question or a lost freeze prompt. The existing checks still need to hold: 19 sections, 39 varbinds in section 9, the word 5368 passed through unchanged in section 13, and output link 1 checked.

The refusal cases change the same way: Ok with the path first, then Yes. For the other model's file I keep the looser check of at least three requests, because whatever the flow adds after the refusal is not something this test should fix. The corrupt-file case keeps its knob move before loading, which probably shows that a refused file leaves the controls as they were. That still needs a look against the rest of that test.